Saving a store is wasteful for large records. Each entry's bytes are copied several times on the way to the output, and the whole-store string keeps growing and reallocating. I want a store written with far less copying, and the written text must stay byte-for-byte the same.

Today `writtenStore` does `out += store::recordEntry(...)` (and the same for comments and saved entries). Each call builds a fresh string in `entry()`, so each entry's bytes are copied at least three times. First `escaped(bytes)` always makes a copy, even though nearly every record holds no escape byte and no marker. Then that copy goes into the entry string. Then the entry string is concatenated onto `out`, which was never reserved. Simply reserving `out` while keeping the returning helpers would still leave the per-entry copies.

Instead I'll add append variants that write straight into the caller's string. They skip escaping when neither `kEsc` nor a marker occurs in the bytes. `writtenStore` will reserve the bytes plus 300 per entry up front. That is only an estimate, and escaping can exceed it, which just means a later reallocation. The subtle part is the line check. It has to hash only the new entry's line, taken from where that entry starts in `out`, not the whole buffer. `bytesSeed` also builds a heap string for every line, and it can build its text in a stack buffer instead.

`recordEntry` and the other single-entry functions stay for their callers, probably as thin wrappers over the append variants. A test should check that `writtenStore` output equals the concatenation of the single-entry functions. It should cover records with escape bytes and embedded markers, damaged ones, ones without a received time, comments and saved entries, and it should check that `readStore` reads the output back.